The sales report tests and the listing tests each repeat the same block: run a report, check that exactly one report with the expected name appeared, export it to PDF and look for expected text. This duplication should live in one shared test helper so the suites stay consistent and are easier to extend.

Both the sales reports test and the listings test clear host_.viewed, call the case's run, assert that exactly one report was viewed, compare its name() to the definition, export it to a PDF, run PdfText on it and check every expected string. Only the PDF file name differs. I plan to declare a helper in the test support header, next to PdfText and PdfPages, and implement it beside PdfText. It takes the RecordingHost, the definition, a std::function run callback, the PDF path and a QStringList of expected strings, and returns the text. Each caller still builds its own path, and the callers keep their extra checks, such as the company name or the absence of a hash.

The existing ASSERT_EQ only works inside a function that returns void, and the helper returns a QString. So when the report count is wrong it records the failure with ADD_FAILURE and returns an empty string, and the caller moves on. The failure message should name the definition and say how many reports were shown. In the same pass I also switch the dialog fixtures over to a shared ActionCapture in place of their own capture bookkeeping.